The fiscalization wizard still lacks the network-setup steps. Right now a user moves from the fiscalization info page straight to the final message. They never get to choose how the register connects to the OFD, whether by Ethernet, RNDIS or Wi-Fi. They cannot enter those connection parameters or check the RNDIS link, and they cannot see whether the register has sent all its documents to the OFD. The Ethernet check used after port selection is missing as well. These pages need to be part of the wizard so a register can be set up and checked for OFD exchange from end to end.

The page table in WizardPages is a constexpr std::array of makePage<T> factory pointers. It follows the wizard's page order, and comments hold the places of pages that are not written yet. After TfmFiscalizationInfo, one comment stands for TfmSelectNetType, TfmEthernetParams, TfmRNDISParams, TfmWiFiParams, TfmCheckRNDIS and TfmOFDExchangeState. After TfmSelectPortType, another stands for TfmTCPParams, TfmCheckEthernet, TfmBeforeCloseFN, TfmFFD and TfmCloseFN. Those slots are empty, so the wizard cannot reach the network and OFD-exchange steps.

Now that the page classes exist, I register them where the comments are. The new pages include the OFD exchange state page, a TParamPage with FormShow and Next overrides. I add each header and put a makePage entry in the slot its comment marks. I keep the order the comments give rather than grouping or sorting the pages. Position in this array probably decides the page order or an index other code uses, so moving entries could break navigation. The second comment gets split. TfmCheckEthernet is inserted, and TfmTCPParams stays a comment before it. TfmBeforeCloseFN, TfmFFD and TfmCloseFN stay a comment after it. This keeps the relative order for pages that come later.

The weak point is that indices shift for every page after TfmFiscalizationInfo. Any code that jumps to a page by numeric index, rather than by type, needs a look. The same goes for the code deciding which network page follows TfmSelectNetType. A test should step through the wizard in order. It should check that each new page appears in the expected place, that the pages after it, such as TfmFinalMessage and TfmKKTParamsX5, are still reached, and that the network-type choice leads to the matching parameter page.